When a long ListBox is shown, its first painted frame is wrong. It lays out only the first few items, and the scroll bars cover only those. The rest of the list is laid out on later turns of the event loop. Item sizes for new texts are only worked out a while after adding, so the first fill, and any refill after a font or style change, leaves items sized by the style. The first frame should show the items in view and scroll ranges for the whole list, the same as a plain QListWidget. Every item should have its exact size from the moment it is added.

ListBox now starts in QListView::Batched mode with a batch of kFirstBatch items. add_items gives an item its size hint only when its shown text is already in known_sizes_. Otherwise it calls learn_sizes_soon, which waits kLearnDelayMs and then measures kLearnedAtATime texts per turn of the event loop. finish_first_layout switches to SinglePass and lays out everything. It is only reached from learn_sizes and from the overrides of visualRect, scrollTo and moveCursor. The header says the aim is that anything asking where an item lies finds the whole list laid out.

Painting is not one of those callers. If the console paints its first frame right after show(), before the event loop turns again, the viewport draws a list laid out only up to the first batch. Its scroll maxima then describe a fraction of the items. A wide item further down, such as a long name at row 700, does not count toward the horizontal range yet. The overrides patch some entry points but cannot cover all of them, and I would keep adding to them. Any item added with an unknown text also falls back to the style's own measurement until the timer catches up. That is exactly the slow path the size cache exists to avoid, and the test needs a QTRY loop just to wait for it.

The simpler model is to size every item when it is added. item_size looks up known_sizes_ and on a miss measures with measure_text plus style_margins, stores the result and returns it. The header claims this measurement takes fewer steps than the style's. If that holds, sizing up front costs less than letting the style do it. With every hint present, the default single-pass layout measures nothing and can lay out everything at once. So the batched mode, the batch constant, the learning timer, learning_ and learn_at_, finish_first_layout and the three overrides can all go, along with the QTimer include. Each text is still measured only once, so a refill with mostly unchanged texts remains cheap. The kMostKnownSizes clear still bounds the cache. It now happens inside item_size just before measuring, which is harmless.

size_items_again runs when the font or style changes. Today it nulls every hint and schedules relearning. Instead it will reset margins_ and the cache, then set a fresh hint on every item under a QSignalBlocker on the model. That is one measurement per distinct text, with no flood of dataChanged. Because the view then hears nothing, I have to call scheduleDelayedItemsLayout myself, or the list keeps its old geometry. add_items already blocks signals while setting data after insertItems. I should check that its insertion still triggers a layout that reads the new hints. It probably does, since the layout is delayed past the loop.

One edge case is measuring with the font in effect at add time. A later font change must go through changeEvent into size_items_again, and the tests should confirm that happens for both font and style. Texts are truncated for display before measuring, so a key into known_sizes_ is always the shown text, not the raw bytes.

In the existing sizing test, sized_items() should equal count() right after the first fill, after a refill with a changed text, and right after setFont, with no timeouts. The comparison against a plain list must still pass. A new test fills 1000 items with one long text at row 700, shows both lists and renders them before the loop runs. It should record in the first Paint event the top and bottom rows in view and both scroll maxima, and require ListBox to match the plain list on all four.